A file on FAT or exFAT through FUSE, on NTFS or on a network share can be rewritten with its modification time put back, and the save check can miss it. Once a stamp is settled, such a rewrite goes unnoticed. On file systems whose change time cannot be trusted, each check should read the bytes.

Today `check` marks a stamp settled once the look comes at least `timeResolutionNs` after the later of the modification and change times. After that, the device, inode and both times alone decide. That works only if the change time moves on every write. On FAT and exFAT through FUSE the status gives the modification time for both, so a program that puts the modification time back leaves the identity looking the same. NTFS and network file systems report whatever their driver or server keeps. So settling has to also depend on the file system. On Linux I can ask `fstatfs` for the magic number and trust only ext4, xfs, btrfs, f2fs, tmpfs, ramfs and overlayfs. Everything else, and every other OS, is never settled. I'd rather keep an allow-list than a deny-list, because an unknown file system should fall back to reading the bytes.

I also want a test seam that makes every file look as if it were on FAT: the change time reads as the modification time, and nothing settles. With that I can test that a rewrite with its times put back is refused at the last look. The in-place rewrite test probably also needs to wait until the file clock has moved past the file's change time, because coarse kernel ticks can give both writes the same time.